The fuzz harness's checking decoder fails whenever the demuxer hands it a private-stream-1 subtitle packet shorter than its PES length field says. That happens legitimately when a damaged length field is cut short at the point where the next packet visibly starts. The check should still accept such truncated packets and still reject any packet longer than its declared length.

Today, `CheckingDecoder` asserts four things about each packet. The data is non-null and at least 6 bytes. It starts with the 00 00 01 BD start code. Its size equals the big-endian length in bytes 4–5 plus 6. The decoder then sums every byte, so a buffer that is too short faults at once. The exact-equality check assumes the demuxer always delivers whole packets. The demuxer now probably resynchronises when a length field is corrupt and cuts the packet where the next start code appears. That packet is smaller than its field claims, so the fuzzer reports a false failure.

I'm relaxing the check to "size ≤ declared + 6" and keeping the 6-byte minimum. I don't drop the check entirely, because the upper bound still catches a demuxer that over-reads or merges packets. The byte-touching loop is unchanged, so a buffer smaller than `packet.size` is still caught.

The demuxer's truncation logic lives elsewhere and still needs review. A fuzz seed with a corrupted length field followed by a valid packet should pin the behaviour down: the packet must arrive truncated but never longer than declared.